The spooler-binding tests load libteloui.so by name from the printer's driver record. They call DocumentPropertiesW, the capabilities path and devmode conversion through that module. Nothing checks directly that the shared library exports every entry point the spooler looks up. DevQueryPrintEx and DrvPrinterEvent are never called at all. If one of those symbols is dropped or renamed, a spooler would fail to bind and no test would notice. I want a test that opens the built library itself and confirms all six driver entries are there. It should also confirm that the two uncovered ones answer with success.

Today the spooler-binding tests reach the driver only through the higher-level routes. DocumentPropertiesW is driven with a scripted SheetPerson, and the check afterwards confirms that the Layout page was shown and that orientation flipped to portrait. Capabilities and ConvertDevModeThroughDriver are checked by their results, such as dmDriverExtra coming back as 1716. These prove the paths work, but they say nothing about the export table of libteloui.so as a dynamic linker sees it. A symbol could be reachable inside the build yet missing from the library's visible exports, and these tests would probably still pass. DevQueryPrintEx and DrvPrinterEvent have no coverage at all.

The most direct check is to open the built library with dlopen, the way a real spooler would, and look up each name with dlsym. I use RTLD_NOW so any unresolved dependency fails at open time instead of later. I use RTLD_LOCAL so the library's symbols do not leak into the test process and hide a problem. An alternative is to call the exports as linked C++ functions from the test binary. That would not exercise symbol visibility at all, so it misses the point.

The path comes from KQ_BINARY_DIR plus "/lib/libteloui.so". I still need to check that the build defines that macro for this test target and that the library really lands in that subdirectory. If dlopen fails, the assertion prints dlerror() so the cause is readable. The loop over the six names uses EXPECT rather than ASSERT, so one run reports every missing entry and not just the first.

Beyond presence, I cast DevQueryPrintEx and DrvPrinterEvent to their PFN_ types and call them. DevQueryPrintEx gets a null argument. DrvPrinterEvent gets a null printer name, event 1 and zero flags and parameter. I expect both to return TRUE. This pins down that these trivial entries report success rather than crash or refuse. I assert on both pointers before calling, so a missing export cannot be dereferenced. I close the handle at the end. The test needs <dlfcn.h> at the top of the file.

While I am in this file I also rewrap two long statements to the project's formatter width. One is the Script call that lists the Visit, Click and Ok actions; the other is the DM_IN_PROMPT EXPECT_EQ. Their behaviour stays the same. The same formatting pass touches other files too. The new test sits after the capabilities test and before the missing-module case.